When Morvid and scanimage.exe are kept on a memory card, or on another file system that ignores the case of names, a scan saved as "settings.mvd", "SETTINGS.MVD" or "doscan.cmd" is not recognised as Morvid's settings record or scan script. It can overwrite them. Any spelling of these two files, including the spelling of their folder, should be refused just as the exact name already is.

Today OwnFileProblem calls a local SameFile. That function turns both OS/2 names into host paths with platform::HostPath and compares the std::filesystem::weakly_canonical text. This handles links and "..", but on a case-ignoring file system mounted through FUSE, "Morvid\settings.mvd" and "Morvid\Settings.Mvd" resolve to different text. They are the same file, yet the check lets the scan through. Comparing st_dev and st_ino does not fix it either, because such a FUSE mount seems to give each spelling its own inode number. Instead I will compare names case-insensitively, folder by folder. Two names equal but for case count as one file unless their folder actually lists both spellings as separate entries. An unreadable folder counts as listing both, so the names are not joined. Names that do not exist yet still need the old text comparison, so a script not yet written is still known by its name.

This test is about files in general, so it belongs in the platform layer as platform::SameFile. This file then drops its local copy and the filesystem include. Unit tests should cover symlinks, hard links, "sub\..", a directory symlink, a case-sensitive host where "settings.mvd" is another file, a missing capitalised name, an unmapped drive and empty names. A scan test on an exFAT mount should show every spelling of the record, the script and their folders being refused even when the user answers Yes to replacing the file.